When a Sonix video board's link dies while a connect is still in progress, the client has to remember that itself. This happens when a heartbeat misses or the control socket errors. Today it keeps its own "link lost" bookkeeping, which the connect sequence checks at the end. The heartbeat thread then keeps polling the client state until it can ask for a stop. This is fragile and specific to one client. What I want is simpler: any stop asked for during a connect makes that connect fail, and the request does not carry over to a later connect.

Right now the heartbeat loop's settle callback sets linkLost when a beat fails outside a firmware update. If sendJsonCommand fails outside a firmware update, the loop then calls reportLinkLost. That function sets linkLost again, and then spins on heartbeatWake until clientState() leaves Idle, because a requestStop issued before Connected would just be dropped. connectToDeviceImpl clears linkLost at the start and returns MdvErrorFailed at the end if the flag is set. onNetError and the out-of-memory path also set linkLost before calling requestStop. The race is awkward: a beat can fail just after the final check, and only the polling loop covers that case.

The base class now keeps a stop that arrives while connecting, and its finish step refuses to enter Connected if one came in. So Sonix can simply call requestStop wherever it finds the link dead. The settle callback becomes stopOnFailure, and it still skips the stop while firmwareUpdating. Because that callback runs on the command thread before the next command, a connect whose last reads queued behind a failing beat still sees the stop before it finishes. With that in place, reportLinkLost, its header declaration and the linkLost member all go away. connectToDeviceImpl returns MdvErrorNone after resetReceiveState. The heartbeat loop just returns when a send fails. onNetError and the catch block only call requestStop. I prefer this to keeping the flag and polling, because the base class is the one that knows when the connecting phase ends.

A test should pin down three cases. A stop requested before any connect has no effect. A stop requested from inside connectToDeviceImpl fails that connect, leaves the client Idle, and reports no disconnect to the listener. The next connect succeeds, and a later stop takes the connection down through the worker.